The editor cannot handle images of 2^31 bytes or more, because offsets are 32-bit throughout. It should open such large images in place and navigate, jump, edit, search and save correctly in them. The fuzz and session tests must cover these sizes with exact arithmetic.

In check_invariants, the fuzz harness computes `within` as a std::int32_t. That value is the cursor's position inside the current sector: e.cursor_offset minus e.current_sector times fenk::SECTOR_BYTES. Once the editor's offsets widen to fenk::Offset, this product and difference are carried out in the wider type. Storing the result back into int32_t would narrow it again, and it could hide a wrapped value that would otherwise fail the check. So I declare `within` as fenk::Offset, and the range check against 0 and SECTOR_BYTES then sees the true value.

This belongs to the wider move to 64-bit offsets. In the same move, the number-answer harness parses into fenk::Offset and takes its reference limit from 1<<63. The model keeps its SECTOR and ROW as int64 and tracks the image sparsely. Other places in the harness that still use int32_t for offsets probably need the same look. The test should pin down that `within` stays in range when cursors sit near 2^31 and 2^32.